The window frame interface makes every frame report the window's placement, full-screen state and menu bar into the settings before they are saved. A program without a window has to implement this as an empty stub. Saving the window's state should be separate from the frame's job of messages, the mode caption and the work area.

Today IWindowFrame carries KeepWindowState(Settings&, WindowPlacement&) next to the message calls, SetModeCaption and WorkArea. That is why the header forward-declares Settings and WindowPlacement. It is also why NoWindowFrame needs an empty override with a comment that there is no window to place. The settings code is being reorganised around a program bundle. The newly moved ProgramSettings already includes an IWindowState header, so the window-state hand-off probably belongs there. I would rather move it out than keep it on the frame, because only a real window has state to keep.

I remove the method and the two forward declarations, and update the header comment to list messages, the mode caption and the work area. I also drop the NoWindowFrame stub and the "no window to place" wording. The main window's override has to move to whatever implements the new interface; that still needs a look. A test should check that saving the settings with no window leaves the stored placement untouched, and that with a window the placement, full screen and menu bar still reach the saved settings.